Orbiting, panning and wheel steps move the camera at fixed rates. Users on fast mice, precision touchpads or high-DPI screens find them either too jumpy or too slow, and have nothing to tune. The plugin should let users set separate speeds for orbiting, panning and the wheel, plus an option to keep the same hand movement at every display scale. These choices must persist between sessions like the other settings. Defaults must behave exactly as today, so nobody's existing setup changes until they adjust it.

Today the settings record has nineteen integer fields. The registry tests check their built-in defaults in field order, ending with ModeKey at 0x1D and StopAtPoles at 0. They expect a save into a missing key to write exactly nineteen dwords, and a save over a stored key that already holds PosX to leave twenty values. The new orbit, pan and wheel speeds and the display-scale flag are all stored settings, so these counts and defaults have to grow with the record.

I am appending the four new fields after StopAtPoles instead of putting them beside related options. The defaults test indexes SettingsFields by position, so appending leaves every existing index valid. The registry snapshot used by the dialog tests lists the names in the same order. The speeds are percentages with 100 as the default, and the flag defaults to 0. With those values the drag factor and the wheel steps come out as today, and DisplayScaleFactor returns 1 when FollowDisplayScale is 0.

The save-into-a-missing-key test already loops over every entry of SettingsFields and writes i - 8 into each. The new fields are therefore covered for round-tripping once they are registered; only the count moves from nineteen to twenty-three, and the test name should say so. The save-over-a-stored-key test still has to show that PosX survives untouched, so its total moves from twenty to twenty-four. The dialog tests expect twenty-three values after an OK without changes, and twenty-two when Option4 is refused.

Loading must not clamp the speeds. The wheel tests treat a stored 5 as 10 and 5000 as 1000 inside the speed factor. The dialog keeps 150 and 5000 exactly when their sliders are not moved, so the raw values have to reach PluginSettings unchanged. I still need to check two things. An older key lacking the four new values should leave their defaults in place. A new value of the wrong size should be ignored the way the existing fields handle it.